A batch row that gives an alkalinity but leaves the pH blank currently gets a pH computed from the H+ total, with the carbonate taken as HCO3-. That is the pH of a bicarbonate solution, not of the water analysed, so the results are quietly wrong. Such rows should be rejected with an error that explains why and says what to supply instead: a pH, or a CO2(g) column.

In choicesFor, when a row has an alkalinity (and its pH does not come from CO2), a blank pH today falls back to the H+ total, the way the console program computes it. The comment there admits this treats the carbonate as HCO3-. An alkalinity fixes the charge the weak acids carry, so electroneutrality has nothing left to set the pH with, and the H+-total pH describes a bicarbonate solution instead. I will make alkalinity together with pHBlank an error, naming w.line and pointing to the two ways out: give the pH, or give a CO2(g) column. The existing alkalinity flag already excludes w.pHFromCO2, so rows with a CO2 column still pass. The check goes before the --balance pH check, so a blank-pH row gets the more specific message.

The batch test table has a "warm sea" row with an alkalinity column and a blank pH. That row now needs a pH; I will give it 7.9. The test comment about a blank pH coming from the H+ total also has to go. A test should pin down that such a row fails with its line number in the error, and that the same row with a CO2(g) column still runs.